When a controller cannot tell its own FTP credentials, the server hands it the cell's default user and password, whatever its address. A client can name any host, so those defaults can reach machines outside the cell. The defaults should go only to controllers on configured networks, with private ranges as the default and narrowing possible in configuration.

Today `MakeFerrow` passes `ftpDefaults_.user` and `ftpDefaults_.password` straight into `SetHostAndUser` along with `IpAddress()`, with no look at the address. The link-up path that queries the controller probably also falls back to the same defaults when the answer is unusable, which is the case with the "invalid response" trace. So the defaults are tied to nothing but the session. I want one decision point, `DefaultFtpCredentialsFor(ip)`, that returns the configured pair when the IP is inside one of the `FtpDefaultNetworks` prefixes and empty strings otherwise. Both construction and the fallback at link-up should use it, rather than repeating a range check at each call site. The configuration gains a space-separated networks setting whose default covers the private IPv4 ranges, link-local and fc00::/7.

For edge cases, a list that does not parse (say a /33 prefix) or an empty list should admit nobody, not everybody. The host is still passed, just with an empty user and password. In this file the test drives the fallback at link-up. The controller answers nonsense, and I check that `SetHostAndUser` is called exactly once. Its texts should be kIp with the defaults when the networks are 10.0.0.0/8 (kIp is probably in that range), and kIp with empty strings when they are 192.168.0.0/16.